Two copies of the service can be started in the same working folder. Nothing stops them, and they then share and overwrite each other's history stores, which corrupts the records. A second instance should refuse to start in a folder that is already in use. It should say why on the console and in the log, and it should do this before it reads any store.

Right now Service::run chains loadConfig, the finance balance history, users_, imports_, mails_ and init. Any failure sets startFailed_ and pauses the console. Nothing ties a folder to one process, so two instances both load and then append to the same files. I want an exclusive, non-blocking lock on a file in the working folder, held for the life of the process. I'll put it in the startup chain right after config loads and before store::loadFinanceBalanceHistory, so the second process never touches a store. A member folderLock_ of a platform FileLock type keeps the descriptor open until the Service goes away. A flock-style lock is released by the OS when the process dies, which makes it better than a PID or sentinel file that a crash would leave stale. The lock file is created if missing and never deleted.

On failure, lockFolder prints one line through util::printAndLog with the error, which separates "locked by another process" from an open error. Then it returns false, so the existing startFailed_ path runs. The header needs the declaration, the member and the include. A test should pin down that a second acquire on the same path fails while the first is held, and succeeds after release.